Tests and tools can drive the real game only partway today. Of the objects created at start-up, only the input and the camera can be reached from outside. The window title is fixed to "Zarvy". The game's own tick work, its share of the drawing and the space-bar handling cannot be run on their own. I want the whole scene reachable and those steps callable separately, so tests can exercise collisions, fragments and the picture against the real objects.

At present the header exposes only the `input` and `camera` globals. `openWindow` always creates an 800 by 600 window called "Zarvy". `createScene` builds the scene, but the objects a test needs stay hidden. These include the player and its bounding box, and the asteroid field with its fragment pool. A field test has to call `collide` with `player->getBox()` and inspect the field directly, so both must be reachable by pointer.

I will declare every process-wide object as an extern pointer, in creation order: the material, the asteroid texture, the camera, the player, the asteroid field, the skybox and the planet. A forward declaration for each type keeps the header light. I could instead add accessor functions, but plain globals match how `input` and `camera` are already shared, and they are never deleted. `openWindow` gets a title parameter that defaults to "Zarvy", so existing callers behave as before while a tool can open a window under its own name.

The tick and draw are split into named steps. `gameTickStep` moves the field, then either flies the player with its collision test or lets the free camera act. `gameDrawStep` draws back to front: far asteroids, the ship, the nearer asteroids, then the explosion. `spaceBarStep` runs after every key press. The comment on `createScene` should state that it needs a seeded random generator as well as a GL context, since asteroid placement is random. Tests should pin down that the default title still produces "Zarvy". They should also check that the tick performs the field step before the player or camera step.